When the engine is missing, the connect step offers the set-up program, but it goes wrong in several ways. A copy in the program folder that is not the expected one, such as an older set-up or a cut-short download, is refused every time and never offered for download again. A download that fails or brings the wrong file stays on disk and blocks later attempts. Without the digest site setting, the user is still asked to download a file that could never be run. Every press should end in a usable state or a clear reason.

Right now `offerSetup` offers the download only when the set-up file is missing or has size zero. It then checks the result in `setupFileVerified`. That function loads the site settings, reads `BdeSetupSha256`, reports a missing setting or a digest mismatch, and returns false. So a non-empty file with the wrong digest gets the mismatch report on every press and is never replaced. If the server refuses the request, the downloader probably leaves an empty file; I should confirm that in `GetInetFile`. A wrong file that was downloaded is left in place too, and from then on it counts as "present", so the download is never offered again. The digest setting is also read only after the download question, which means a site with no digest still gets asked to download.

The cause is one function that mixes two jobs: finding the expected digest and comparing a file against it. I'll split it. `expectedSetupDigest` returns an optional string. It reports a settings load error or a missing or empty setting and returns nothing in those cases. `offerSetup` calls it first and returns before asking anything. `setupFileMatches` becomes a static function that only compares and reports nothing. It returns false for a file that does not exist or whose hash is empty. Keeping the comparison silent lets me use it in three places: to decide whether to offer the download, to check what the download left, and as the final check before the run question. Each caller then decides whether a mismatch is worth a message. A different idea, deleting a mismatched copy right away, would throw away a file the user never agreed to replace. So the copy is removed only after a Yes, and only once the host setting has been read.

After the download, if the file exists but is empty or does not match, I remove it so the next press offers the download again. I report the mismatch only when the file is non-empty; an empty leftover from a refused request is removed without a message. The no-setting report needs a file name even when there is no file yet, so it uses `setupFile()`'s name. If the user declines the download, a mismatched copy stays where it is, and the final check reports the mismatch and does not run it.

The header comment for `checkEngine` needs updating. It should say the download is offered for a missing file, an empty one, or one with the wrong digest, and that without the digest setting only that fact is reported. The private declarations change to the two new functions, and `<optional>` has to be included in both files.

The tests should pin down several cases. With no digest setting, or an empty one, no dialog appears. A file with another digest gets exactly the download question, and answering No leaves it byte-for-byte unchanged while the mismatch is still reported. A download should leave only a file with the site's digest, which is then offered to run. That holds when the old copy was stale or empty, and a 404 answer or a wrong file should leave nothing behind. A server that sends one byte at a time should give the same outcome.